The split-response test on the pty currently relies on real time. It sets a 20ms gap between pieces and reads the reply with the ordinary serving loop. On a loaded machine the pieces can merge into a single read, so the test is flaky. The byte-by-byte test already avoids this by ticking the loop at chosen instants a gap apart, but that logic sits inline in that one test.

I want the split test to be just as deterministic. Each read should hold exactly the piece that its tick emitted. Both tests should share the same way of driving pieces.

Right now ByteByByteArrivesInSeparateReads sends the frame and then calls OnReadable in a poll loop until impl_.NextDeadline() has a value. It records Clock::now() as the decode time. After that it calls OnTick at decoded plus i gaps and reads exactly one byte per tick, asserting as it goes. Because the times handed to OnTick are chosen rather than waited for, each tick has one piece due no matter how slow the host is. SplitArrivesInItsPieces does none of this. It sets a 20ms gap, calls Serve with kReplyLimit, and hopes three reads come back. That holds only if the reader keeps pace with real time, and under load two pieces can land in one read.

The fix is to give the split test the same driving scheme. I could copy the loop into the second test, but two copies of subtle timing code is exactly what drifts. So I'll lift it into a fixture, PiecesOnPty, derived from ModuleOnPty. It gets a kGap of 1s and a helper, SendAndTickPieces. The helper takes the frame and the number of pieces and returns the list of reads, so each test makes its own assertions about read sizes. A long gap costs nothing, because no real time passes between ticks. It also makes sure a later piece can never be due early.

The helper can't assert in the middle, since it returns a vector, so it stops early instead. If the command never gets decoded, NextDeadline stays empty and the loop condition ends with zero reads. If a poll times out, or a read returns zero or less, it breaks. The caller's ASSERT_EQ on reads.size() then catches all of these. I lose the per-piece failure message, but the size mismatch still shows that something went missing.

The read buffer has to be big enough for a whole piece. The old 64 bytes was enough for single bytes, but split pieces can be longer, so I'll use 512. That is plenty for a MAC read reply. If the loop ran past the last piece with no deadline left, OnTick would be called for nothing. Checking NextDeadline in the loop condition prevents that.

In the split test the cuts {1, 5} give three pieces, so I ask for 3 and keep the existing checks: sizes of 1 and 4 for the first two pieces, plus whatever follows. Its gap changes from 20ms to kGap. In the byte-by-byte test the gap also becomes kGap. Its inline loop gives way to checking that there are expected.size() reads, each of size one, and that they join up to the expected bytes. For the joining I'm relying on a Flatten helper, which I'll need to confirm exists among the test utilities or else add.

The tests should pin down that each tick yields exactly one read whose contents are that tick's piece. They should also pin down that concatenating the reads reproduces the ACK plus the response. Both must hold with no dependence on wall-clock timing beyond the initial decode poll.